When OK is refused because a point in the table is invalid (for example, its time is too far from the previous point), the editor reports the problem but does not reliably take the user to that point. The user then has to hunt for it, and Update may change a different point. A refused OK should select and show the point at fault so that it can be fixed and the dialog confirmed.

Validation on OK already knows which point fails, because the message names it: "Time value of point 2 is too distant from the previous point". What follows the refusal is what I need to settle. A neighbouring test shows that an OK without points is refused and selects point zero. For a point that fails validation, though, the selection, the graph and the edit fields probably do not all move to the faulty point together. If only m_nSelPoint changes, the position and time fields keep showing the old point, and Update writes the user's correction into the wrong row. So the refusal has to go through the same selection path that the navigation buttons use. That path sets m_nSelPoint, sets the graph's selected point, reloads IDC_POSITION_VALUE and IDC_TIME_VALUE, and refreshes the enabled state of IDC_PREV_POINT and IDC_REMOVE_POINT. Setting each piece by hand would risk them drifting apart.

The test should build a four-point table with times 0 10 70000 60010 and positions 0 100 200 300. Clicking OK must produce that message. The editor must then show point 2 in both the editor and the graph, with "200" and "70000" in the fields and Prev and Remove enabled, since point 2 is neither first nor last. After typing 60 as the time, Update and OK must succeed. The output must contain "ATIME[IU]=4: 0 10 60 60010", which proves that the correction landed on point 2 and on no other point.